The library's shared state is reached through free-standing singletons and free functions: the device registry via `Registry::get()`, and the control socket via `OpenControlSocket` and `CloseControlSocket`. Now that this state is grouped behind one library context, the fuzz harness that drives command getters against a fake device must be brought in line so it builds and keeps exercising the same paths.

This fuzz harness has a one-time `setUp()` that opens the control socket on 127.0.0.1. It then takes the registry's exclusive lock, sets the host IP and inserts a `DeviceRecord` for `kIp` on port 6301. In `runGetter`, case 16 takes the same lock and calls `RunConnectionQueries` on the record it finds. All of that goes through `core/` headers and the old entry points. Those headers and names are being replaced by `device/` headers and a context object. The socket now opens through `libraryContext().control.open`, the registry is `libraryContext().registry`, and the query helper is renamed to camelCase as `runConnectionQueries`.

I keep the change mechanical: new includes, new access path, same lock type, same calls otherwise. The point is that fuzz coverage stays the same, not that it grows. The other tests and helpers are being migrated the same way, so following their pattern keeps everything consistent. The harness has to compile against the new headers, and case 16 should still reach the connection-query path under the exclusive lock. Whether `device/connection.h` is the header that declares `runConnectionQueries` is something I should still confirm.